A ServerPort in quenforth.ini that is not a usable port number is not caught today. "eighty" or "-1" reaches the server as whatever number it reads as, and 70000 or 80808 are cut down to 16 bits and quietly bind some other port. Such a value should make the server start fail with a message that names the bad value, so the user can fix it.

Right now LoadSettings takes the port with ini.ReadInteger("Setup", "ServerPort", 80). StartServer then casts it to std::uint16_t, so 70000 binds 4464 and 80808 binds 15272. What ReadInteger makes of "-1" or "eighty" needs a look; either way the server starts on a port nobody asked for, or fails with an error that does not say why. I'll read the raw string instead, trim it, and parse it with ParseIntOrHex from core/text.h. An absent or empty value stays 80. A value from 0 to 65535 is taken as is, because 0 means any free port and the Linux runner's --port 0 writes it. Anything else fills a new PortError string on ServerSettings, and ServerPort falls back to 80.

I won't reject the value at load time. StartServer checks PortError first and reports it through the same message box as any other start failure, which ends with "Please try another port!", and it never calls server_->Start. The wording says "1 to 65535" and leaves 0 out, since 0 is an internal case. A runner test should start with each of 70000, 80808, -1 and eighty. It should expect the failure text naming the value, expect no "serving http://", and check that the process still stops cleanly.